Several recmgr tests open a reader with or without reading ahead by setting and clearing QNRECMGR_NO_READ_AHEAD around the open. Each copies the same setenv/open/unsetenv steps. There should be one shared way to open a file either way, so the tests stay consistent and new tests can compare both modes easily.

Right now SearchWalkMix's setup does the steps itself. When readAhead is false it sets QNRECMGR_NO_READ_AHEAD to "1", opens side.reader on side.file, unsets the variable and asserts that the open returned 0. WalksSeeCommits and SearchNeighbours repeat the same four lines. A handle decides about reading ahead when it opens, so the variable only needs to be set during the open call. I also want to add a test that seeks by key and reads again under both modes, which would make a fourth copy. So I'm moving this into a helper, openReadingAhead(OpenFile&, path, readAhead), placed next to OpenFile in the test support code. It returns the open status, and each caller checks that status itself.

In SearchWalkMix the check stays an ASSERT_EQ against 0, so a failed open still stops the setup. The other tests keep their EXPECT_EQ. The variable is still unset after every open, even when the open fails, so it can't leak into the changer's open. No behaviour changes here. The existing read-ahead comparisons are what pin it down.